The invite-reward request on the share screen still carries its own send, accept and refuse bookkeeping. Its reply handlers hold the screen strongly, so a screen the user has left stays alive until the answer arrives and then updates itself anyway. It should follow the single request form the other account screens are moving to. A late answer should not keep or touch a closed screen. The shown reward total must behave as it does today.

Today `requestGetRedPacketData` opens `summary_` through `send` with `holdStep = false`. It then takes a strong `MyShareVC` pointer from `sharedController()` and calls `AccountRequest::getInviteAwardWithDict` with an empty object. Both callbacks capture that pointer. On success the step is marked `accepted("")` before the reply is read. On failure it calls `refused(message)` by hand. The screen's lifetime therefore hangs on the network reply, and every screen repeats the same plumbing. Sign-out, the trade-record kinds on the My page and login are being converted to a `go` call on the step, with a named road, a field set and an `accepted` hook. So I'm doing the same here with `roads::kInvitationSummary` and `NoFields{}`, rather than only swapping the captured pointer for a weak one inside the old pattern. Refusal and the step's end then probably live in `go`, which I still need to confirm. The old step was explicitly not held, and I need to check that `go` gives this road the same behaviour.

The `accepted` hook captures `weakSelf<MyShareVC>()` and returns quietly if the screen is gone. The parsing stays as it is. A `paramsMap` that is not a dictionary becomes an empty object. The formatted `totleInviteMoney` is cleared when it holds no digit. The result goes to `showReward`. Tests should pin down four things. A screen released before the reply never reaches `showReward`. A normal reply shows the formatted total. A non-numeric total shows nothing. A refused request still reports its message through the step.